The column survey keeps its own private list of which Variant kinds count as numbers. That list can drift from the meaning Variant itself uses. I want the survey to classify numeric values the same way the rest of the code does, so that column sizing stays consistent if numeric kinds change.

Right now ColumnSurvey::add takes the value's kind and checks DateTime first. It then calls a file-local helper, is_number_kind, which treats Int16, Int32, Int64, Single, Double and Currency as numbers. Those values go to add_number, and anything else sets others_. The trouble is that this helper is a second copy of knowledge that belongs to Variant. I'd rather ask the value itself through value.is_number() and delete the helper. That way a new numeric kind, or a change to an existing one, can't leave the survey quietly disagreeing with everyone else. I'm keeping the DateTime check first, so dates still set dates_ even if is_number were ever to include them.

Before I do this, I need to confirm that Variant::is_number covers exactly those six kinds. If it is wider or narrower, some columns would move between numeric and other sizing. A test should add one value of each numeric kind, plus a DateTime and a string. It should then pin down which of dates_, others_ and the numeric width each one affects.